The installer controller repeats the same steps in several places. Writing an error's section of the progress record (and telling the observer) is copied between the reporting and non-reporting paths. Clearing the run of local failures is copied too. Remove the copies so each step lives in one place and the paths cannot drift apart, with behaviour unchanged.

Today RecordEvent builds CurrentValues, sets errorType and cdn, writes the progress record, calls deps_.eventRecorded and then reports. RecordError has the same sequence inlined for the case where no report goes out, only without cdn. Local failures are cleared by resetting localFailures_ and lastLocalFailure_ in two places: in PlayerActed, and in PartDone when the finished part is the package. I'll split the record-writing half of RecordEvent into a separate WriteRecord method that RecordEvent calls before reporting. RecordError then picks RecordEvent or WriteRecord. I'll also give the two resets one ForgetLocalFailures method.

Both go in the private section next to their neighbours. WriteRecord keeps the same default arguments as RecordEvent, so callers read alike. The non-report path passes no cdn, so it still gets the empty default. A test should check that an Error that is throttled still writes the record and fires eventRecorded without reporting. Another should check that PlayerActed and a finished package both reset the count that RepeatedLocalFailure builds up.